SyncMetrics and ServerSyncMetrics each have a reset() member that the metrics tests call but nothing else appears to need. It adds surface to keep in step with the fields. The metrics structs should offer only what callers use: building a fresh value, to_dict and the summary.

Both structs define reset() as `*this = SyncMetrics{}` or `*this = ServerSyncMetrics{}`. That is only assignment from a default-constructed value, which any caller can write directly. The skills-folder work is moving index handling into its own module, and I am tidying what the core exposes. A member that only the tests exercise is something to drop rather than carry along. Before removing it I will search the project for any other reset() caller on these types. Any caller I find can switch to assigning a fresh struct.

The tests in ToDictRoundsAndOrdersKeys and DictAndSummary call m.reset() and then compare to_dict() against a default instance. Those two lines go away with the method. The remaining assertions still fix the key order, the rounding to two places and the conditional scan keys. I could rewrite those checks as assignment from a default instance. But that would only test the compiler's default assignment, so deleting them costs no coverage.